A block that reserves a dry path before prepare always gets a dry delay sized for the fixed maximum dry-path latency, whatever latency it will really be given. The Gain module, its limiter and the Tessaro chain only ever need their own look-ahead or chain latency, so memory is wasted. I want reserveDryPath to take the longest latency a block may be given, as a sample count plus a duration in seconds. Prepare should then size the dry path for that latency at the prepared rate, and still hold it when re-prepared at a higher rate.

At the moment reserveDryPath only sets dryPathReserved. prepareDryDelay skips allocation unless a latency was requested or a reservation exists. When it does allocate, it always prepares dryDelay for maxDryPathLatency. prepareToPlay re-prepares only when dryDelayChannels is below numChannels. That was fine while the size never depended on the rate. Most reserving blocks, though, know their worst case: a look-ahead in seconds, possibly plus a fixed sample delay, as in Tessaro with MultiplyProcessor::latencySamples and GainProcessor::lookAheadSeconds.

I'll store a sample count and a seconds value with the reservation, defaulting to maxDryPathLatency and zero so a bare call behaves as before. A rate-aware helper will compute the longest latency. It takes the reservation's seconds widened to double, multiplies by the rate and floors the result. It adds the samples, compares against any latency already requested, and clamps to maxDryPathLatency. I cap the seconds term before the int cast so a huge rate cannot overflow. Because the size now depends on the rate, prepareToPlay must also re-prepare when a delay already exists but its maximum falls short at the new rate. prepareDryDelay gets the rate passed in. Tessaro's dryAlign should use the same helper, and Gain and its limiter reserve just their look-ahead.

A test should reserve 0.005 seconds at 44100 and 192000. It should check that the maximum delay equals floor((double) 0.005f × rate) at each rate. It should then set that latency after prepare and confirm that a switched-off block's impulse comes out exactly that many samples later at full level.